When decoding an image source runs out of memory, the failure is reported as "no memory" only if it happens while a still picture is being read by its handler. An allocation failure anywhere else in decoding, including frame sources and the delivery step, escapes as an exception. Every out-of-memory failure while decoding a source should come back as a no-memory fault. The touched sources should also match the project's formatting.

Today `DecodeStill` wraps only its handler lookup and `LoadFile` call in a try that turns `std::bad_alloc` into `SourceFault::NoMemory`. Everything else `DecodeImageSource` does sits outside that guard: parsing the frame suffix, the branch that handles frame indexes, `EndsWhole`, and the `deliver` callback. So the callback `OnInsertImage` passes, which builds a `wxImageThumbnailItem` and inserts it into `m_thumbnailCtrl`, can throw straight out of the decoder. I want one guard at the public entry point. I will move the body into a helper in an anonymous namespace and have `DecodeImageSource` call it inside the try, so the narrow try in `DecodeStill` becomes an ordinary block. Putting a try in each branch would miss paths that get added later.

In `OnInsertImage` the call to `DecodeImageSource` and its lambda only need re-indenting to the formatter's layout. Their behaviour stays the same, and the two other spots that go past the line limit get wrapped as well. I still need to check how the `else if (!any)` branch reports a `NoMemory` problem, since a callback failure now arrives that way, possibly after some frames are already inserted. A test should make a frame source's decode or its delivery throw `bad_alloc` and confirm that the returned problem is `NoMemory` and that nothing propagates.